The shell screens repeat the same code over and over. Several menus each handle up/down cursor movement with a tick sound in their own copy. Several panels each draw a black fill plus a two-colour double frame by hand. The copies differ in small ways, such as the modulus constant per menu and whether up and down are exclusive. They should all behave and look the same, and changing one should not mean editing every screen. The referee hub, its leave dialog and its status panel should follow the shared behaviour.

In the referee hub file, leave_dialog_input and zv_ref_hub_input move a cursor by hand. They step it by (n-1) mod n on up and +1 mod n on down, with n being 3 and 6, and call zv_sfx_tick. The two checks are separate ifs, so up and down pressed in the same frame both apply and both tick. The hub draw code builds its bottom status panel from gfx_fill_rect and two gfx_draw_frame calls, the second one pixel inset, in colours 0, 117 and 233. The setup, referee menu and career screens copy these patterns. I am moving this file onto the shared helpers: zv_input_rows for the wrap-around cursor and gfx_panel for the framed box. The career hub instead uses an exclusive up/else-down form, and that gets its own variant, zv_input_rows_one. That split keeps each caller's current behaviour rather than forcing one onto the other.

Here I must pick the non-exclusive zv_input_rows, because this file's code evaluates up and down independently. I also need to confirm that gfx_panel draws the inner frame at x0+1, y0+1, x1-1, y1-1, or the panel will shift by a pixel. Tests should check that both helpers wrap at 0 and n-1 and play the tick. They should also check that the panel output matches the old three-call sequence pixel for pixel.